A script's effective language (its declared language, or else the one guessed from its file name) and its default system are worked out separately in several places: the runner, WinRM execution, schedule validation and script saving. They should all follow one rule, and that rule should be covered by tests. Otherwise the places can drift apart and treat the same script differently.

Today the runner has a private scriptLang helper. The WinRM path and validateSchedule each inline the same ternary: lang if it is set, otherwise langByExt(file). saveScript fills s.lang from the file name. Separately, after it assigns an id, it sets s.os to "linux" for bash and "windows" otherwise. I want one effectiveLang next to langByExt and a fillLangAndOS that applies both defaults, and every caller uses them. I am not adding another local helper in each file, because the duplicated copies are how they could drift. I keep the two functions apart because most callers only read the language and must not change the script. Only saving fills fields in. In saveScript, the os default now runs before the id handling rather than after it. The os default depends only on the language and the os field, not on the id, so the result should be the same.

The test should pin down several things. The file name decides when no language is declared. Matching is case-insensitive and works through directories, so "dir/Tool.API.JSON" gives api. A name with no extension falls back to powershell. A declared language wins over the extension. A given os is kept, even one that disagrees with the language, as with bash on windows. It should check effectiveLang and the filled fields for each case.